The test helper that waits for a shell-launched program's report file sometimes returns an empty report when the suite runs under a heavily loaded Wine session. The file exists but reads as empty at the first look, so tests fail spuriously. The wait should keep going until the report actually holds content, still within the same deadline.

Right now AwaitReport polls os::StatusOf every 10 milliseconds until the path reports as PathKind::kOther, or gives up with nullopt once the 60-second deadline passes. As soon as the file exists it opens it once, decodes each line with FromHexText, and returns whatever it got. Under load in Wine the renamed file can be visible before its contents are readable, so that one read yields zero lines and the caller gets an empty vector. An empty vector looks like a real result, not a timeout.

I'm folding the read into the polling loop. Each pass, if the file exists, I read it and return only when at least one line came back. Otherwise I check the deadline and sleep as before. I can treat empty as "not ready yet" because a genuine report is never empty: the folder line is always written first. A partially visible file is not handled specially; I only guard against the empty case I've observed. A test can only really check that the normal report still comes back intact, since the race itself is hard to reproduce on purpose.